The password dialog needs the whole program object just to show messages and ask yes/no questions. It should need only the prompts. Then it can be built and tested on its own, and the windows that use it can depend on it without pulling in the program.

Right now the password dialog holds a TRq7Program reference. It uses only program_.Prompts: to wire Button1 through RunReported, for the two "Пароль введен неверно" messages, and for the AskYesNo confirmation before programming. Holding the whole program ties the dialog to everything the program aggregates. That cuts against the other windows, which I'm moving to take exactly the collaborators they use, such as the prompts, the exchange, the coefficient block and the password dialog itself. So I'll make the constructor take IPrompts& and keep it as prompts_. The header then forward-declares IPrompts instead of TRq7Program, and the source drops its Rq7Program.h include. The local alias in the constructor goes away, and the button lambda captures the parameter directly.

The password texts, the accept() at the end and the AccessGranted/ProgramConfirmed handling don't change. Whatever constructs the dialog probably has to pass program.Prompts now, and that caller still needs a look. A test can hand in a recording IPrompts. It should check that a wrong entry shows the right message and clears the edit, and that SecondPassword asks the question and sets ProgramConfirmed only on yes.